Right now the station reads a picture file of any size in full before decoding it. A huge file under a picture's name can use up the station's memory, even though no picture the decoder accepts needs that many bytes. Picture files bigger than a sensible limit should be refused outright, with no partial read. A file at exactly the limit should still decode.

DecodeFile currently calls ReadRegularFile with SIZE_MAX as the limit. It already refuses FIFOs and devices, but it takes a regular file whole, however large. The cause is simply that there is no cap. I could pass a finite limit to ReadRegularFile, but that cuts the file to the limit and returns the prefix, so an oversized file would reach the decoder truncated and could even decode into part of a picture. I want oversized files rejected as a whole. So I use ReadWholeRegularFile, which reads limit plus one bytes and gives nothing if it gets more than the limit. The cap is kMaxPictureFileBytes from StationLimits.h, sized so that no picture within the decoder's pixel limit needs more.

The failure path stays the same: image is reset to an empty TRgbImage and the function returns false. The edge to test is the boundary. Take a valid JPEG padded with zeros to exactly kMaxPictureFileBytes; it should still decode to its real width, since the decoder ignores bytes after the picture ends. Padded to one byte more, it should fail and leave the width at 0.